Several test files build the same Mac-volume fixtures by hand. Each one copies report.pdf's attributes with `cp -a --attributes-only`, and each one builds a "broken" volume whose ExecPolicy file is garbage, sometimes with alice's events database copied in and sometimes without. They also encode binary plists inline. These copies have already drifted; one hardcodes the SystemPolicyConfiguration directory. Move these setup steps into the shared fixture so every test builds them the same way and reports a readable failure when setup goes wrong.

In this GUI test file, dropWindowWithMacVolume runs `cp -a --attributes-only` through QProcess::execute to give elsewhere/copy.pdf the attributes of mac's report.pdf. brokenDatabaseGivesNotes goes further: it creates the broken folder and copies the report the same way. It then makes the ExecPolicy and events directories, copies alice's events database from m_mac, and writes 2048 bytes of 0x5a as the policy file. The CLI test repeats nearly all of this, minus the events copy, and builds the policy directory from a literal path. A parser test serializes a plist with plist_to_bin by hand. The duplication is the problem, and the copies already disagree in small ways.

I will add three helpers to MacVolumeFixture: copyReport, brokenVolume with a withEvents flag, and binaryPlist. whereFromsPlist will reuse binaryPlist. I am returning error text instead of asserting, because QVERIFY and QCOMPARE only work inside test functions, and populate already follows this "empty or what failed" convention. Each caller then does a QCOMPARE against an empty QString, so a failure message shows the error text the helper returned. brokenVolume writes the garbage file first and copies events only when asked, which keeps both existing variants intact. It also checks that the write returns 2048, where the old code ignored the write result. The events source is now tree.path("mac/Users/alice") rather than m_mac, which I assume points to the same folder.

With the cp call moved out, this file no longer needs QProcess, so its include goes; the fixture source includes it instead. The tests themselves carry on unchanged: each now reads the paths back through m_tree.path, and the crawl assertions stay the same.